The OziExplorer parser needs to check whether a comma field is a decimal number. That check is currently private to one helper file. A decimal comma in such a file must never be read as two numbers, so unpadded records get rejected unless both coordinates are real decimal numbers.

In this file, isDecimalNumber sits inside the anonymous namespace. It holds the rule for a number that writers without column padding produce ("0.003000"): the text starts with a number and contains a decimal point. The reworked parseOzi in another file falls back to comma fields whenever the fixed columns don't hold the numbers. It needs exactly this test on fields[0] and fields[1], so that a decimal-comma line such as "38,72,..." is refused instead of being split into wrong coordinates. A second copy of the rule would drift, so I'm moving the function out of the anonymous namespace, next to startsWithNumber, and declaring it in the shared header with a comment on why the point matters.

Its behaviour stays the same. Only its linkage and position change, and it still depends on startsWithNumber, which stays defined above it. I'll check that no other helper file defines a function with the same name, since that would now clash at link time. A test should show that "0.003000" passes, while "0,003" and text with no leading digit fail.